With the PostgreSQL search index on, only a keyword that is exactly one character uses the per-character bitmaps. When a keyword mixes lone characters with longer runs, for example a letter standing alone beside a word, each lone character goes to the server as one more entry in the same list as the two-character pairs. A character that most notes contain then makes the server read most of that table. I want such keywords to find exactly the same notes as now, but to handle their lone characters as cheaply as the single-character search already does.

Today `findNotes` has two indexed paths. If `KeywordGrams` gives a character, which happens only when the keyword is exact and its single run has one character, I read that character's rows from `笔记单字` and turn each `'1'` in a block's bitmap into a key. In every other case I pass the whole `arrayLiteral()` to `笔记_含字组`. That literal mixes lone characters, taken from runs of length one, with the pairs from longer runs. The comment I already wrote on the bitmap path explains why that is costly: a common character has most of the pairs table's rows to read, while its bitmaps cost a few hundred bytes per 1,024 notes. So a keyword made of a long run plus a lone common character pays the expensive price for that character.

My fix is to split the grams into two kinds. `KeywordGrams` exposes `pairs()` and `characters()` as separate array literals, each capped at `mostEntries` and sampled evenly. It also gives `characterCount()`, which is the number of characters actually sent. The guard becomes `usesIndex()` rather than checking for an empty literal. Lone characters always go through the bitmaps and pairs always go through `笔记_含字组`. When both kinds are present, I intersect the two sorted key lists with `std::set_intersection`. I considered keeping one query per character and intersecting the results in C++. Asking once with `字 = any(...)` ordered by `段` is better, because the server returns every character's bitmap for a block next to the others, and I can AND them as they arrive.

That is the job of the new `keysHoldingAll`. For each block it copies the first bitmap into a `std::string` and ANDs each later one into it. It counts the rows it saw for the block. If that count is not `characterCount()`, some character has no row there, so no note in that block can hold all of them, and I skip it. This counting assumes each character has at most one row per block. I believe the table's key makes that true, but I still need to check the schema. I also need to confirm that the bitmaps of one block all have the same length, since the AND only covers the overlap.

Sorting matters in both branches. The bitmap keys come out in ascending order because the rows are ordered by `段` and the bits are read from low to high. The pair keys get sorted after they are read. Both inputs to the intersection are therefore sorted, and so is the final `keys`, which the later candidate query and exact handling receive just as before. The `isExact()` split itself is untouched. An exact one-character keyword now takes the bitmap path with a count of one, which gives the same result as the old special case. An exact two-character keyword has one pair and no characters, so the intersection is skipped.

Beyond `KeywordGrams`, the SQL function and table definitions must agree with these queries. There is probably also an installed SQL script for the index that the package test expects to find, and that list needs updating. The `try`/`catch` in `findNotes` already clears `found` on failure, and it covers the new helper because I call it inside that block.

Tests should pin down that the indexed search and the plain LIKE search return the same notes for several kinds of keyword. These include a lone character, several separated lone characters, lone characters mixed with longer runs, and keywords with more than twelve entries, where sampling applies. They should also cover notes that fall in different 1,024-note blocks, and a block where only some of the characters appear, which must contribute nothing.